Setup can only be run interactively today. It always opens the wizard with the default folder and both shortcut boxes ticked, it always stops on message boxes, and it tells the caller nothing about how the run ended. Administrators who deploy Orvane need to pass the install folder and the shortcut choices on the command line. With /quiet they need the install to run with no window and no box. Every message should be recorded, and the exit code should show whether Setup finished, was cancelled or failed. Without /quiet, the same choices should preset the wizard.

The wizard pages work as if no one ever passes Setup anything. InitialisePages fills the folder edit with kDefaultSetupInstallFolder and ticks IDC_SETUP_PROGRAM_GROUP and IDC_SETUP_START_AT_LOGON without condition. ConfirmCancel and TakeInstallFolder call MessageBoxA on Wizard().frame directly. Finish runs the steps and posts quit, and it leaves no trace that the installation completed. So a caller gets the same result whether the user finished, cancelled or gave up on an error. A box that appears with no one there to answer it stalls an unattended run.

The run-wide state now sits in the object that TheSetupRun() returns. RunSetup fills its options from the command line, and its report records steps and shows boxes. This file has to read that state and go through it. For boxes I use SetupBox with an explicit fourth argument. It is probably the answer taken when no box may be shown: IDYES for the exit confirmation and IDOK for the folder refusal. Passing the default at each call site keeps the quiet behaviour visible where the question is asked, rather than buried in one generic rule. The cancel box keeps MB_DEFBUTTON2, so an interactive user still has to choose Yes on purpose.

The folder checks need more care. TakeInstallFolder runs two tests. IsCompleteFolderPath rejects a folder relative to wherever Setup runs, and FirstFolderUsersCanChange rejects a folder that non-administrators could change. A quiet run never reaches page 2, yet it still has to refuse the same folders with the same words. If I copied the two tests into the quiet path, the two copies could drift apart. Instead I fold both into one call, InstallFolderRefusal, which returns the refusal text or an empty string. FirstFolderUsersCanChange moves out of this file to sit beside the installation steps, where the quiet path can reach it. The wizard then shows whatever text comes back under kSetupErrorCaption. I still need to check that the moved helper keeps its exists, read and token_sids wiring unchanged, and that the text for an incomplete path still comes from kIncompleteFolderText.

Finish sets TheSetupRun().finished to true after RunFinishSteps returns and before PostQuitMessage. A quit that comes through ConfirmCancel leaves the flag false. The exit-code logic probably uses this to tell a finished install from a cancelled one, so the flag must be set only on the path that really ran the steps. Failures inside those steps go through SetupFailure in the installation code, which probably marks the run as failed on its own.

InitialisePages presets from the options only when the wizard is shown at all. The folder falls back to the default when options.folder is empty, and the two check boxes follow options.program_group and options.start_at_logon. This only works if the parser defaults both booleans to true when nothing is given. Otherwise a plain double-click would open the wizard with both boxes cleared, which is a behaviour change I should confirm against the parser. A folder passed on the command line is not checked at this point. It goes through TakeInstallFolder when the user leaves page 2, just like a typed folder. The folder text still goes through SetEditTextWithLimit with kInstallFolderLimit, so a long value gets the same limit.

Tests should pin down a few things. InstallFolderRefusal should return the incomplete-path text for a relative folder, the changeable-folder text for a folder users can change, and an empty string for a good one. The parser's defaults for the folder and both shortcut options need their own test. The exit code should differ between a finished run and a cancelled one. In a quiet run, SetupBox should return the default answer without calling the box function, and it should still write the text to the report.